The curve colour dialog in the graph settings has its own registration hook, separate from the common file, font and colour dialogs. The window side has to install the colour dialog twice, and tests need a separate hook and a separate reset. The curve colour choice should use the common colour dialog already registered for the file code. With nothing registered it should still answer as Cancel.

Right now the graph configuration code keeps its own KleurKeuzeFunctie, a std::function stored in an anonymous namespace. ZetKleurKeuzeFunctie registers it and ResetGrafiekconfiguratie clears it. KiesCurveKleur calls it with Tekst[175] as the title. Standaarddialogen already has KiesKleur, so InstalleerStandaarddialogen registers the same dialog twice: once through ZetBestandsdialogen and once through a lambda that forwards to dialogen.KiesKleur. The Bestandsdialogen interface already describes a fully open colour dialog with a title that returns false on Cancel, which is exactly the contract of the separate hook. I'll drop the hook and have KiesCurveKleur call bestandsdialogen().KiesKleur. That also removes the <functional> include and the reset function.

The "no dialog" case must keep answering Cancel: laatsteKeuze is 2 and `kleur` comes back unchanged. bestandsdialogen() already falls back to a Cancel-only object. I'll also make the base-class methods default to Cancel rather than pure virtual, so a test can override only KiesKleur. Callers of ZetKleurKeuzeFunctie, ResetGrafiekconfiguratie and InstalleerStandaarddialogen probably need a look. The test should cover three cases: with nothing registered the result is 123 with choice 2; with a registered override it is 124 with choice 1 and the title "C&urve colour"; after Cancel it is 123 again.